A connect asks the system for the process id several times, with each check that tells a forked child from the process that opened the lock files, the sysmaster connections and the parked links. These repeated system calls cost time on every connect. The id should be fetched once per process, and a forked child must still see its own id.

Right now heldLockFile, sysmasterLink, parkedForThisProcess, the Session destructor and ixr_connect each call getpid() to compare against a stored pid. Together that is several getpid calls per connect. I want one accessor, processId(), declared in the header next to the session registration functions, which needs sys/types.h for pid_t. It caches the id in an atomic and clears the cache in the child through a pthread_atfork handler. That way a fork is still noticed: the child sees 0 in the cache, calls getpid again, and the inherited-state checks fire as before.

The edge case is registration. If pthread_atfork fails, I must not cache, or a child would report the parent's pid and treat the parent's locks and statements as its own. So the value is stored only when the handler was registered. The comment notes that glibc drops the handler when the library is unloaded. Every getpid comparison in the other files has to switch over. A test should fork after a connect and check that the child opens its own lock descriptions and does not unregister the parent's session.